When the simulator link receives data it cannot frame, such as an impossible size field or a reply shorter than its kind's fields, the client treats it like a closed simulator. The log blames the simulator for going away and says nothing about what was refused. The run should instead end with a clear status line and exit reason. The log should say what was not understood, where it came from, and that the simulator may still be running.

Today the dispatch loop in SimClient checks one failure, SimConnect_CallDispatch returning kScConnectionLost. On that it calls lf_simLost, which reports that the simulator is no longer connected. A stream that breaks its framing currently comes back as that same code, so a malformed or foreign peer looks like a simulator that quit. The wire layer now returns a separate code, kScDataNotUnderstood, and exposes gf_simConnectRefusal(handle) to say where and why the stream broke. The client has to handle that code next to the lost case. I give it its own function rather than reusing lf_simLost, because "no longer connected" would be wrong when the other end may still be up, or may not be a simulator at all.

The new path clears simRunning, logs a marked line with the refusal text, and sets failed and breaks the loop, as the lost case does. If a stop is already requested it returns after logging. Otherwise it sets a status line pointing to Log.txt and requests a stop with a new ExitReason, SimDataNotUnderstood; that enum entry has to exist. Tests should pin down two things. Replies longer than we know keep the link with no "not understood" text in the log. A stream that cannot be framed ends the run and logs the refusal.